The server and the client each build and read the game reports (clock expiry, player score, game abort) by hand, with their own copies of the message text and of the forced move on a run-out clock. These copies can drift apart. Both sides should share one definition of these reports, so they always agree.

Today the server writes "clock_expired::The clock of … ran out." in its own helper, and the client writes "clock_expired::%1,%2" by hand. Both sides also choose the forced move themselves: pass-all with three players, resign otherwise. The score and abort handlers split the fields inline and check the game id with Number_in_range over INT_MIN..INT_MAX. I am moving the encoding and decoding into a protocol game_report module that both sides use. The decoders take a field-reader callback, so the server only needs a small function in game.h that reads any int. Whether the game id and the score belong to the sender is still checked after the read: the score bound 0..max_score moves after decoding. Clock-expiry reports without a name are still accepted, because only a refused game id rejects them. I also split Apply_move_to_seat out of Apply_move so flags can be applied to a seat other than the one to move. Shape_word probably moves with this work and still needs a look. Tests should pin down the round-trip of each report, a missing or bad id, an out-of-range score, and the forced move for two and three players.